Every compute on a SOAPTurbo calculator re-validates its options. Part of that validation is a probe that expands neighbours and spectra at several distances to check that every derived width stays finite. The calculator's options never change after construction, so this probe costs the same fixed amount on every batch and gives the same answer every time. Repeated computes on the same calculator should not pay for it again. The error messages, and the order in which checks fail, must stay exactly as they are today.

Today `check_soap_turbo_options` does everything in one pass. It runs the field checks (species/alpha_max lengths, central_species membership and the rest), then calls `soap_turbo_contributions_finite`. If that reports non-finite widths, it retries with `nf = 1.0` to decide which message to throw: "invalid SOAPTurbo parameters" when a moderate filter would be finite, otherwise "SOAPTurbo species parameters must remain positive and finite". `soap_turbo_compute_batch` calls this on every batch, so `SoapTurboCalculator::compute` pays for the probe each time.

I'll split the function into three parts. The first holds the field checks. The second is a probe that returns an outcome: finite, blame the filter, or blame the species widths. The third turns an outcome into the matching throw. `check_soap_turbo_options` stays as their composition, so its callers keep the same behaviour. The probe only makes sense for options that passed the field checks, so the field checks still run every time. They are cheap, and keeping them first preserves the "first failing check wins" order.

The calculator keeps the outcome in a member that starts as `undecided`. It is guarded by the mutex it already holds, and `soap_turbo_compute_batch` takes an optional pointer to it. I'm caching the classified outcome rather than a bool so that a refused calculator throws the identical message on every call without probing again. An `undecided` value reaching the refuse step is a programming error, so that path throws `std::logic_error`. While I'm in the probe I'll also make the per-species check scan only block k's coefficients instead of the whole arrays. Tests should check three things: both messages still appear for their respective cases; a second compute on a refused calculator throws the same message; and a field-check failure still wins over a width failure.